Presentation logs often end with a video summary after the event table, giving the length of each video that was shown. Today the reader stops at the blank line that closes the table, so that summary is never seen. Callers who need the true length of each video cannot get it, and a Video event whose Duration column is empty cannot be told apart from one that logged a duration of 0. I want an option that reads the video summary into the parsed log, in file order. I also want each kept event to record whether its Duration was actually logged.

Right now readLine treats the first blank line that repeats the one before it as the end of the event table and returns false, so nothing after it is ever read. Each kept event is stored through keep with a loose set of arguments: type, code, time, duration, line number and trial. LogEvent holds Duration as 0 both when the column is empty and when it holds zero, so that difference is gone by the time anyone looks at the event.

I'm adding a videoSummary option to LogReadOptions. When it is on, the table ends either at the repeated blank line or at a line that isVideoSummaryHeading recognises, because a summary may start without the usual blank pair. At that point I create the after-table reader, afterTable_, with the log path and sink, and seed lineAfterTable_ from log_.Lines. That way line numbers keep counting through the file for any messages. Every later line goes straight to readAfterTable, so the table logic never sees summary rows. Line counting and NUL checks for the table stay where they are. When the option is off, the heading test is skipped because of the && and the old return false still applies, so callers who don't ask for the summary keep reading exactly as before and never read past the table. In finish I move the collected videos into log_.VideoSummary. One point still needs a look: finish drives lines_->finish only while !tableEnded_. I have to check that the summary case leaves tableEnded_ false, or the tail of the file won't be fed.

For the duration flag, I'm changing keep to take the whole EventLine instead of adding a seventh loose parameter. That's simpler and lets durationLogged flow into LogEvent.DurationLogged. EventLine's parser has to set durationLogged when Duration is a finite number. The logNumber helper now exposed in event_line.h is probably what the summary reader uses for its lengths, so both read numbers the same way.

Tests should cover these cases:
- a log with a summary after the usual blank pair, and one where the heading follows the table directly;
- the option off, where VideoSummary stays empty and reading stops at the table as before;
- a log with no summary, where the vector is empty;
- summary rows kept in line order;
- DurationLogged true for a logged "0" and false for an empty Duration column.